When several plugin instances restore host state at once, or a read of an outside document overlaps another, each read's names sit in JUCE's shared, sorted name pool at the same time. Each read then costs more depending on what others have in flight, and the pool's lock is fought over, which is expensive. Reads of outside documents should hold the pool one at a time, from parse until the element is gone, without risking deadlock with the message thread or the audio callback.

Today parseXmlText parses with juce::XmlDocument and hands the element to a const OutsideElementDeleter. That deleter deletes it and then garbage-collects the global StringPool. Nothing stops two reads from interleaving, so one read's names inflate the pool another read searches. JUCE guards the pool with a priority-inheritance mutex, which goes into the kernel for each name when threads collide. I want one process-wide turn, a recursive mutex returned by outsideReadTurn(), held from the parse to the final garbage collection. It has to be recursive because a thread may read a document while it still holds another. The checks before the parse touch no shared state, so they take no turn. The element must keep the turn for its whole life, so the deleter owns a unique_lock that is moved in on success. Its operator() can no longer be const, and it unlocks only if it owns the lock. On a failed parse the turn is released when the function returns, after the collection.

Lock order matters. The MessageManagerLock comes first, then the turn, then the callback lock. So setStateInformation has to take the message lock before HostStateBlob::read, not after. A holder of the turn must never wait on the message thread. Other callers probably need the same check. Tests should still pin down that a read leaves the pool's name count unchanged. The pool-count helper can move into shared test support.